The blocklist can be slipped past by spelling a listed name differently. A host written with trailing dots, such as "example.com..", is the same DNS name as "example.com", but a proxy client gets through when it uses it. The same happens with an international name sent in its ASCII (punycode) form while the list holds it in Unicode, and probably the other way round too. A listed name should be refused however it is spelled, and on every road the proxy serves: HTTP CONNECT, plain HTTP GET through the proxy, and SOCKS5. Otherwise the list is easy to bypass.

From the existing tests in this file, a CONNECT to a listed host like blocked.test is refused and logged. The trouble comes from how names are compared. The lookup matches by suffix on the host text, and probably after little more than lower-casing. So "example.com.." or "www.XN--BCHER-KVA.example." never equals an entry written as "example.com" or "bücher.example". A resolver drops the trailing dots and resolves the punycode name, so these requests reach the real destination.

The fix belongs in one place: both the list entries and the looked-up host go into a single comparable form. That form maps the name to ASCII by UTS #46 with the settings browsers use, strips every trailing dot, and falls back to Unicode lower-casing when the mapping refuses a name. I won't patch each road separately, because CONNECT, GET and SOCKS5 all go through the same blocklist check, and three separate fixes would drift apart. A few edge cases matter. A line made only of dots must name nothing. "faß.de" should stay distinct from "fass.de", as browsers treat it. "example.com.evil" must not match. An ideographic full stop should count as a dot. Allowlist mode has to use the same form so that every spelling of an allowed name passes. The URL host helpers probably need functions for domain-to-ASCII and trailing-dot stripping, and the blocklist unit test should pin the spellings down one by one.

In this end-to-end test I start two proxies on one list, one on HTTP and one on SOCKS5. For each spelling I check three refusals. CONNECT must close with the blocked answer. GET must get "HTTP/1.1 403 ". SOCKS5 must reply 0x05 0x02, which means not allowed.